An asynchronous load tied to a handle is counted for that handle only after it is queued. An idle loader thread can pick up the request first, finish it, free it and decrement the count before it was ever incremented. A handle must never see its load end before it began, and queueing a handle's load should be a single call that callers cannot get wrong.

Right now callers do QueueAsyncLoadRequest and then IncrementHandleAsyncLoadCount(handle, request->Slot), as the header comment describes. QueueAsyncLoadRequest wakes a loader and releases the loaders' lock before returning. A loader can therefore run the function, which ends with DecrementHandleAsyncLoadCount, and free the request before the caller reads request->Slot. The font and sound paths work around this by taking AsyncLoad.Lock around the queue-and-count themselves. The graphic path and the test helper do not. I want one entry point that enqueues, counts, and only then wakes, all under a single hold of the lock.

So I'm splitting the table insertion into EnqueueRequestLocked and adding a second queueing function next to QueueAsyncLoadRequest. It takes the handle, enqueues, increments the handle's count, then calls WakeAsyncLoadThread. The insertion still drops the lock before its fatal "table full" stop. The manual locking in the font and sound paths goes away, and so does their != 0 cleanup branch, since queueing returns 0 and a full table ends the program. QueueGraphicRequest switches to the new call too, and the calling-order comment changes to match. The test starts four loaders and runs about fifty loads in a row. Each load checks that QueryHandleAsyncLoad reports 1 when it starts, and the handle ends at 0 and deletes cleanly.